Date pickers in our dialogs behave badly around focus and cancelling. When the user clicks into a date, every part of it gets selected, so the cursor does not land in the part they clicked. The same happens when focus comes back to the date from a context menu or from another window, and the cursor position is lost. When the user cancels with Esc or Alt-R while half-typed text sits in a date, that text can still be read as if it were input. Cancelling should ignore typed text, and clicking or returning should leave the cursor where the user put it.

Today FocusConvention's event filter treats every field alike on FocusIn. It colours the field when asked to, then queues either selectAll or clearSelectionSoon, whatever the focus reason. For a DatePicker reached by a mouse click, that queued selection overrides where Qt placed the cursor. It also fires on PopupFocusReason and ActiveWindowFocusReason, after a context-menu paste or an alt-tab, so the user's position in the date is lost. My plan is to read the focus reason from the QFocusEvent and, for a DatePicker only, skip the selection step on those three reasons. The colouring still runs first. Tab and other keyboard entry keep the existing select-all or clear behaviour. I limit this to DatePicker because line edits still want whole-field selection on a click.

On cancel, Esc or Alt-R clicks cancel_ straight away. If the picker still holds typed text, the editing-finished logic could probably try to parse it, or even refuse it with a message, while the dialog is being dismissed. Before clicking cancel, I call discardTyped on the focused DatePicker. That method is probably new or newly used on DatePicker and still needs a look.

A cancel reached by mouse does not pass through the key filter. So I mark the cancel button with a "cancelsDialog" property and add isCancel, which DatePicker can probably consult, for example via the focus widget, when it loses focus. The constructor marks cancel when one is given. Tests should cover each way out (OK by mouse, Alt-O, Esc, Alt-R, Renunt by mouse, a click elsewhere) and each way text comes in (paste, menu, drop, input method). They should check that cancel reads nothing typed and that a click or return from a menu keeps the cursor where it was.